The FIR model currently tracks host-call state itself, invokes the host's output callback from inside its own send path, and owns its loggers through raw pointers that destroy must dig back out. The model should do only modelling. The handle layer should own the loggers, the host-call state and the output callback, and the callback rules should stay the same.

Today FIR::deliver fills the real sink and, if a data_handler is set, marks host_call_state as in_output_callback and calls the handler directly. So the model has to know about entry frames, and it carries a HostCall enum plus get_logger and get_dbg_logger only so that destroy can free the loggers. I want a handle object that owns the model and both loggers and holds the host-call state. That lets destroy delete one object, model first and loggers after. With that, deliver stops calling out. When a real sink and a handler are both set, it returns ZEB_STATUS_OK right after filling the real sink, as the old code returned the handler's result at that point. The complex and mpz sinks are still skipped in that case.

The model then exposes output_call(), which returns the handler, the sink and the two args, or a null handler when either the sink or the handler is missing. The alternative is for the handle layer to read the sink and handler fields directly, but that would break the model's encapsulation. In zeb_fir_v7_1_data_send, call_handle runs data_send. On a non-OK status or a null handler it returns the status. Otherwise it sets the handle's host_call to in_output_callback and calls the handler. Other entry points that end in deliver, probably the channel send, still need a look. So do refuse_nested_call and the tests that cast the handle to FIR*. Tests should pin down that the callback still fires once with the real sink and both args, that calling back into the model works, and that destroy from inside the callback is refused.